When a file name given on the command line is not valid UTF-8, for example a Latin-1 name like "in\xE9.kss", its stray bytes are probably replaced with U+FFFD as the name is turned into text. The program then looks for a file that does not exist, or names a different one, and the messages cannot show which bytes were given. Each name should either reach exactly the file with those bytes or be refused with a clear reason. Messages should show every stray byte as \xHH, and valid UTF-8, including a real U+FFFD, should behave as it does today.

The test file already covers the clock, decoders and field readers, but nothing pins down how an argument's bytes become a file name. As far as I can tell, arguments probably go through Qt's usual decoding, which turns every byte that is not part of a UTF-8 character into U+FFFD. That loses information. Two different byte strings can collapse to the same name, a genuine U+FFFD in a name can no longer be told apart from a broken byte, and QFile::encodeName then produces bytes that name no file on disk.

I want the stray bytes kept inside the name in a form that can be reversed and recognised. Then a display helper (FileNameText) can print each one as \xHH, and a check (IsUsableFileName) can say whether the name is plain UTF-8. Valid names must decode exactly as Qt decodes them, so that encodeName gives back the original bytes. Names that are not usable are refused for reading with one fixed reason (NotUtf8Reason) instead of being opened under a different spelling. I do not want to reject such arguments while parsing argv, because then the message could not show the name properly. I also do not want to use QFile::decodeName, because that is the same lossy path. ArgumentsFromArgv gives one place where the bytes enter, so the decoding rule is applied once and the same way for every argument.

The decoder has to follow strict UTF-8. Overlong forms such as C0 AF for '/', encoded surrogates like ED A0 80, code points past U+10FFFF, and sequences cut off at the end of the name all count as stray bytes. Each of their bytes is kept and shown separately. A valid character that follows a bad byte, as in "a\xFF" followed by "ä", must still decode normally. A name that already contains EF BF BD stays usable. Making a name absolute with AbsoluteFilePath has to keep the kept bytes, so that an unusable name stays unusable and is not quietly cleaned on the way.

The test runs through a table of these cases. For each one it checks whether the name is usable and the exact text messages show. For usable names it checks the byte round trip through encodeName. For the others it checks the refusal reason and that the absolute form still ends with "/" followed by the name and is still unusable. One last check confirms that argv parsing gives the same result as FileNameFromBytes. The places that read or write files still need a look, so that they call the refusal check and print names with the display helper.